The signal store layer reaches up into the measurement layer: it clears band values and the shock-pulse result itself, and the signal sources read the converter calibration from global measurement state. This creates a cycle between the layers. The signal layer should stand on its own and be testable without the measurement module, and resetting a measurement's results should keep working exactly as it does now.

Today `results_reset` lives in the signal file. It empties the store through the file-local `clear_store`, then calls `band_values_clear` and sets `shock_result.valid` to 0. That is why this file includes the meas_module, measures and shock headers. The signal and plant sources also read `meas_calibration.set[meas_main_set()]` directly. So the lowest layer depends on the layer that drives it. I could have the signal file call back through a registered hook. It is simpler to give ownership to the measures file, which already defines `band_values_clear` and `measures_reset`. So I make the store clear public and move `results_reset` there, keeping its comment and including shock.h. `signal_reset` keeps clearing only the store and setting `window_mode` to 1, as it does now. The sources take the calibration set as a parameter. The frames header probably supplies the frame and calibration types.

Every caller of `results_reset` must now get its declaration from the measures side, and each source call site must pass the main set's calibration. Both still need a look. I also drop `meas_temperature` and `AVG_UNLIMITED` from the measures file. Tests should pin three things. First, `results_reset` still empties the records while keeping their data buffers, clears band values, and invalidates the shock result. Second, `signal_reset` still restores `window_mode` to 1. Third, the sources scale by the set they are given.